When a PDF page mixes ordinary text with a piece that cannot be shaped into glyph runs, such as a value containing a tab like "2\tPCS", that piece comes out ahead of the text drawn before it. Viewers copy and read text aloud in drawing order, so the page's text must stay in the order it was drawn.

Today drawText gathers shaped glyph runs into the pending batches and only paints them on a later flush. When fonts.shaped reports the text is not drawable, it falls back to painter.drawText right away. Anything still held in pending is then painted after that fallback text. A label drawn earlier can end up behind a later tab-containing value in the PDF stream. The fix is to flush before the fallback path, so everything held so far is painted first. The fallback goes straight to the painter, so flushing before it keeps the order. While I'm in the loop, I also simplify the batch lookup. Instead of a pointer, I push a new GlyphBatch when the back one differs in rawFont or color, then take a reference to pending.back(). The behaviour stays the same.

The existing drawing-order test should now include a field like "2\tPCS" in the middle of a line. It should assert that the extracted PDF text reads "Qty: 2 PCS" between the phone number and GSTIN, in drawing order.